The shared-memory surface handling in the SPICE client agent mixes naming styles. The member holding the block size and the routine that frees the surface block use snake_case, while the surrounding viewer-facing code uses camelCase. Make these consistent with the project's camelCase convention, with behaviour unchanged, so the agent code reads uniformly and is easier to maintain. The existing tests should keep passing against the renamed names.

The test fixture reaches into the agent directly. `blank()` scans `agent.shm_data` up to `agent.shm_size` with `std::max_element`, and both `cleanup()` and the descriptor-leak test call `release_surface_block(&agent)` to drop the surface block. I am renaming the size field to `shmSize` and the release routine to `releaseSurfaceBlock`, so every user of the old names has to follow. That means the struct declaration, the function's definition and declaration, and whichever of the agent code's callers use them, which I still need to find by searching the project. This test file is one of those users.

I am leaving `shm_data` and the C-style `display_create`, `display_update` and `create_memshare` names as they are. The scope stays narrow, and those names probably follow the shape of a C callback interface, so renaming them would spread further than this cleanup needs. Nothing in the logic changes. The existing tests stay the check: the size sweep, the no-overflow and no-leak check that compares `openDescriptorCount()` before and after release, and the blank-surface check. Rebuilding confirms that no old name is still in use.